The shared fixture for the on-screen window tests no longer fits the window it drives. The window is now woken by an alarm rather than ticked by a tick clock, and it has no public way for a test to force a tick. The board widget no longer hands out cell rectangles, and the tick interval is no longer read from the window's clock. The fixture should still open the window with a scripted board and a clock only the test moves. It should still step the game tick by tick and find each cell's pixels, so the window tests keep working.

Today the fixture builds a HandClock, keeps a raw pointer to it, and gives ownership to MainWindow as a TickClock. Its ticks(n) helper pushes one keepFood draw per tick and then calls window->tick() directly. interval() reads window->clock().interval(), and centre() asks the board widget for cellRect(cell). The window no longer works that way. Its constructor takes a std::unique_ptr<Alarm>, and time reaches the game through alarm_->onWake, which calls screen_.wake(now, alarm_->early()). Nothing drives the game by calling a tick on the window any more. BoardWidget is now built without the game and probably no longer knows cell geometry.

So the fixture has to drive time the way the real clock does. I'll swap HandClock for a hand-moved alarm, HandAlarm, and hand it to MainWindow the same way. Each tick in ticks(n) becomes alarm->fire(), which should jump to the due time and call onWake, much like the benchmark's StepAlarm. I could add a test-only tick() back onto the window. But then the tests would skip the path the real clock takes, and the new wake logic would go untested. Firing the alarm also means the game decides when the next wake is due, so every tick goes through its own scheduling.

One edge case: the alarm may have nothing due, for example when the game is paused or over. StepAlarm just returns quietly in that case. For a test that would hide a real failure, so I'll have fire() report whether anything went off, and ticks(n) will assert on it with "the clock stands". Because it is an ASSERT inside a void helper, only the helper returns. Callers that need to stop should check for the failure, which is the usual gtest caveat.

For pixel positions, I'll add a fixture cellRect(n) that reads window->gameScreen().geometry().repaintBox(n) and turns the Box into a QRect. centre() will be built on top of it. I take the repaint box as the smallest region a cell draws into, in logical pixels. That should match what the old widget-side rect gave for the corner checks, but the fill and outline pixel expectations will confirm it. interval() will now read window->gameScreen().interval(). Other test files that call board()->cellRect or window->tick() need the same change: the ring-corner test and the Reload test, which fires the alarm once between installing and removing a spy on the board. Any other suites that include this header still need a look.

What the tests should pin down stays the same: after n quiet ticks the board shows what the script implies. The new thing a test now checks is that the alarm is always armed while play is running, because a missing wake now fails the fire() assertion instead of going unnoticed.